In `TDerivative::DiffCall`, the step that multiplies an outer derivative by the derivative of the inner argument is written out twice: once in the power branch and once at the end for the other functions. The two copies can drift apart. I want one shared rule, so that every function's derivative applies the chain rule the same way, with exactly the same output text as today.

Today the power branch builds its text as `Log2(IntPower(2;` b `))*IntPower(` a `;` b `-1)` and takes `DiffSum(a)` as the inner derivative. The general tail of `DiffCall` differentiates the bracketed argument taken with `Range(u, 2, size-1)`. Both then follow the same rules. If the inner derivative is "0", the result is "0". If it is "1", the outer text is returned unchanged. Otherwise a '*' is appended, followed by the inner text through `AppendBracketIfSum`. The only difference is that the tail reserves capacity first and the power branch does not. This is the kind of duplication where a fix ends up in one copy and not the other.

I'll pull this into a small helper in the file's anonymous namespace, next to `TruncatedExponent`. It takes the outer text by value, so the tail can move `written` in and the power branch can pass a temporary, and it does the reserve for both. Keeping the order of the "0" check, then the "1" check, then the append means the outputs stay identical. The only changes are the extra reserve on the power path and that the power path now builds its outer text even when the inner derivative is "0". Existing derivative tests should keep passing. A useful check covers the power case and a nested call such as a function of a sum, with inner derivatives of "0", "1" and a sum that needs brackets.